When a tool plug-in's output cannot be written, for example because standard output is full, the tool run still ends as a success and says nothing. The plug-in's console output should follow the host's rule for lost output. That means one warning on standard error, and a run that found nothing should end with an output-file error. A reader that went away should stay quiet.

Right now MdrCli::Run builds its ConsoleDisplay straight on std::cout. Any write failure on that stream is invisible to the host's lost-output handling. A recovery run with "-s 3" or "-l" writing to /dev/full finishes with status 0 and no word on standard error. The header that declares ToolInterrupted is the right place for a shared accessor, ToolConsole(). It returns the std::ostream a plug-in should write to, and the host probably wires it to its own output watch. I could instead check std::cout's failbit after the run inside this file. That would duplicate the host's rule, and the message and status would drift from it. Once the display goes through ToolConsole, <iostream> is no longer needed here; the header only needs <iosfwd>.

The test should check that each of "-s 3" and "-l", sent to /dev/full, ends with status 6 and the exact single warning line "[Warning] output lost: standard output: No space left on device". A run with a finding ("-s 0 2") should keep its status of 21. An unread output, where the reader is gone, should give status 0 with empty stderr.